We have no reliable way to test what happens when the app is killed or asked to quit while a copy is running. A signal can arrive at any moment, so a test cannot tell whether the copy has started, how far it got, or whether cleanup of partial targets really runs. I want an opt-in way for tests to hold a file operation at a known point of its progress and be told it got there. The test can then send the signal and check the result. Normal runs must not be affected.

Right now the progress reporter built in FileFinderView::RunWithDelayedProgress forwards each report that passes the throttle to the panel on the main thread, through PostToMain. Nothing lets an outside process sync with a worker partway through a copy. The quit path elsewhere cancels everything, waits a grace period for operations, then calls _Exit, and that is being moved into MainClass::EndProcess. That path is exactly what kill and quit tests need to exercise, but they need the copy to be demonstrably mid-flight when the signal lands.

I'll add a small seam that the reporter calls first, before the throttle, so every report is checked and not only the ones that pass. It reads an environment variable of the form FD:BYTES:FILES once, into a static. A parse that does not yield three fields disables it. The first report whose done bytes and done files both reach the thresholds writes one byte to the fd and then blocks on a condition_variable_any tied to the run's cancel stop token. The copy stays paused until the run is cancelled, which is what CancelAll on quit should do. An atomic exchange makes it fire only once across all runs. If the write fails, it simply carries on instead of hanging. With the variable unset, the check is one comparison.

Blocking inside the reporter is fine because it runs on the worker, not the main thread. A test should set the variable with a pipe fd, wait for the byte, signal the process, and then confirm that it exits within the grace time and that partial targets are removed.